The install-folder code treats every byte of a path as one character. On Windows systems that use a double-byte code page, the second byte of some characters has the same value as a backslash. Folders with such names are then split in the wrong places. Trailing-separator checks misfire, and slash conversion damages the name. Depending on the name, the installer may wrongly reject a valid folder, create the wrong parent folders, or record a damaged install path. Paths should be read as whole characters everywhere the installer splits, converts or checks them, so these users can install to any valid folder.

Right now every path routine in this file works byte by byte. ReplaceAll swaps every matching byte in the buffer. ExpandPlaceholder checks whether `value[length - 1]` is a backslash to decide on a separator. EnsureParentDirectories stops at every byte equal to '/' or '\\'. IsInstallableFolder splits components the same way and rejects a component whose final byte is a space or period. ToSlashForm and ToBackslashForm convert in place and test the last byte for a trailing separator.

The cause is that a double-byte character can have a trail byte equal to 0x5C. Every one of those byte checks can then hit the middle of a character. Depending on the routine, that splits a folder name, makes the placeholder expansion think a separator is already present, or makes ToBackslashForm cut a character in half. In IsInstallableFolder it can also hide a real trailing space, or invent one.

I want one small set of helpers in a platform path_chars header, not local fixes in each function. The same byte-wise pattern also appears in ForEachFolderOnTheWay, in BackslashEntry and DeleteCleanupList on the payload side, and in the journal's IsBelow and IsAllowedKey. Those all move to the same helpers: FindSeparator, LastSeparator, EndsWithSeparator, ReplaceSeparators, NextChar and kNoSeparator. I considered converting paths to wide strings instead. But the buffers are fixed char arrays of kPathBufferSize that are passed around widely, so walking narrow strings character by character is the smaller change. Which code page the helpers step by still needs a look; it probably should be the active ANSI one, to match how these paths reach the file system.

Several edge cases need care. In IsInstallableFolder I walk each component with NextChar to find its last character. I reject it only when that character is a single byte at `end - 1` and is a space or period, so a trail byte of 0x20 or 0x2E is no longer misread. I also compute `bare` while walking, as the end of the last non-empty part. The old backward strip over trailing separators read bytes from the end, so the length check against `kLongestPayloadEntry` now follows the same character-aware split. Doubled separators still produce empty parts that are skipped. IsSeparator stays for the drive check on `folder[2]`, which is plain ASCII. In ToSlashForm and ToBackslashForm I terminate the buffer before converting, so the character walk never runs past the buffer. ToSlashForm's copy becomes a memcpy after that termination, followed by a conversion of each buffer.

EnsureParentDirectories keeps its two passes, one for '/' and one for '\\'. It now asks FindSeparator for the next real separator from `i + 1` instead of testing each byte. The copied prefix lengths are unchanged in meaning, but they can no longer end halfway through a character.

Tests need to run under a double-byte code page, with folder names containing a character whose trail byte is 0x5C. They should pin down the following. IsInstallableFolder accepts a folder whose last character has that trail byte. It still rejects a real trailing space or period, and it counts `bare` correctly when there are trailing separators. ToSlashForm and ToBackslashForm leave those trail bytes untouched, and ToBackslashForm does not drop them as a trailing separator. ExpandPlaceholder still inserts a separator when the variable's value ends in such a character. EnsureParentDirectories creates only the real parent folders. Plain ASCII paths should behave exactly as before.